Each benchmark or tool program repeats the same startup. It installs a test program, resolves the data and client, forces "." and "'" as the locale separators, and opens the client (and sometimes the directory) database, with its own error path. I want one shared setup that all of these mains use, so the programs stay consistent and short.

Right now this main builds a TestEnvironment and calls installProgram and ResolveDataAndClient. It then sets state().locale.decimalSeparator to "." and thousandsSeparator to "'", and opens a local Database at state().clientDatabasePath(). If that fails it prints "cannot open the client database" and returns 1. A sibling program does the same but sets LagerBuchhaltung itself, then also opens the directory database. I plan a SampleInstallation object that owns the install, the locale setup and both opened databases as public client and directory members. Callers then bind references, for example Database& db = sample.client.

The sample object must outlive those references, so it is declared before them in main. Failure handling moves into the constructor, and I still need to pick how it reports an open failure, since main no longer returns 1 itself. Program-specific flags like LagerBuchhaltung stay in each caller, after construction. A check should confirm the locale separators and that both databases are open once the object is built.